ReplaceExtension cuts any name before its last dot. A per-record name such as "Dr. Jane Doe" therefore becomes "Dr.zip", and two different names can land in the same container. Only a job file's own extension, ".vps" or ".ppml" in any case, should give way. Every other dot belongs to the name.

Today ReplaceExtension cuts the PString `name` at its last "." whenever there is one, then appends `extension` whole. If both do not fit in 255 bytes, it shortens the name on a character boundary. This treats any dot as an extension separator. A per-record name like "Dr. Jane Doe" comes out as "Dr.zip", and "Mailing.ps" becomes "Mailing.zip". Distinct records can then collide.

Instead of cutting at the last dot, I will cut only when the tail is ".vps" or ".ppml", compared without regard to case. "Anna.PPML" should still give "Anna.zip". A name that is nothing but ".vps" is a name of its own and gives ".vps.zip".

This also changes delivery. A job file named "Mailing.zip" now yields the container "Mailing.zip.zip" instead of being refused as a container over itself. The delivery test should therefore expect success, a built container, and that source path.

The tests should pin down these cases: "DotInAName", "OtherExtension", "PpmlInAnyCase" and the changed "DotFirst". The existing 255-byte truncation cases should also keep passing.